The mkworkbook tool builds sheets with the right cells, but they have no styling and no print settings. Descriptions need to mark ranges as bold, title, wrapped or money, hide columns, and set A4 fit-to-width, margins, a repeated title row and headers and footers. That way the generated workbooks look and print like real reports.

Right now main parses the description, calls buildWorkbook, and then saves the result itself. It constructs a sheet::biff::XlsFile, calls save with args[2] and the optional password in args.value(3), and prints each of the file's warnings prefixed with "mkworkbook:" and the output path. The description model is gaining per-sheet StyleRange lists, a PrintSetup and hidden columns. Some of these looks, probably the print setup and cell formats, may only take effect at save time, and that logic should not live in main.

I'll put the whole save step behind one call in SheetLooks.h, writeWorkbook. It takes the source, the workbook, the output path and the password, so the looks code can see both the description and the built workbook. The warning printing has to move with it, or warnings would silently go missing. I still need to check how writeWorkbook reports them. The existing catches for DescriptionError and BiffError should stay as they are. Tests should cover a description with a style range and a print setup, saved both with and without a password, and confirm that warnings are still printed.